A player who picks Random shows up in the library under race "random". Searching by race misses their games, and their profile's race and matchup tables list them, and their opponents' matchups, as Random. They should count as the race they actually played, both for themselves and for whoever faced them. That way searches and profile win/loss breakdowns reflect real matchups.

Today the library filter matches race only on the slot's declared value: the player condition compares p.race to the query's Race, and the opponent condition compares o.race to VsRace. A random slot stores race 6, so a query for race 1 against race 4 never finds that game. The facts table, player_facts, probably already knows the race the orders reveal through a played_race column. I'll build the race condition so it accepts either the slot's own race or, when the slot is random (race 6), a player_facts row for the same replay and slot whose played_race matches. Using EXISTS keeps the row count unchanged where a plain join might not. The same helper then serves both player and opponent. The per-replay player listing should also select f.played_race so entries can carry it. The profile's by-race and by-opponent-race aggregation probably needs the same resolution and still needs a look.

The tests should pin a search on Race 1 and VsRace 4 that returns only 7.w3g, the replay with a random pick. They should also pin profiles: "rnd" counted under race 1 with one win, and "foe" showing opponent race 1 with one loss.